The debug text code's header exposes a per-character canvas drawing routine, DrawCanvasChar, that is probably only a helper for drawing proportional text in the same file. Keeping it public widens the module's interface and invites callers to depend on an internal detail. I want that routine to become private to its file, with the header declaring only what other code actually uses. Drawing behaviour must not change at all.

Right now DrawCanvasChar has external linkage and a declaration in the header next to DrawProportionalText. It rejects codes below 0x20 and sizes outside 0 to kMaxGlyphSize. It sets the glyph font to the DPI-scaled message font size, whatever size is asked for, because the size only sets the box. It then fills a coverage canvas of size plus kCanvasExtraWidth by size plus kCanvasExtraHeight and blits it. None of that logic needs to change. The point is to give it internal linkage, the same cleanup other modules are getting where file-only helpers move into their anonymous namespaces and unused declarations leave the headers.

I'll move the body unchanged into the file's anonymous namespace and drop the header declaration. Without the header declaration the function has to be defined before anything that calls it, so the end of the anonymous namespace, after ForEachCharacter, is the natural place. It sits ahead of DrawProportionalText, which is probably its caller. I still need to check that the helpers it uses, such as CodeText and BlitCoverage and the canvas constants, are declared before that point. I also need to search the project for any other caller of DrawCanvasChar, because one would stop linking. There's no behaviour to test beyond that. A clean build and the existing proportional-text rendering giving the same pixels are enough.